The listing reports its failures through an enum of its own, listing_failure, plus two loose fields, failed_record and table_end. Which field means something depends on which failure was set. Other parts of the tool already describe errors with one shared failure value, and the listing should do the same. It should report either nothing or a single failure that carries its own kind, position and record number. A cut-short table would then be reported the way other reads are, and callers and tests would need no special fields.

Today print_listing writes a listing_failure value into listing_result. There are four kinds: header_read, table_alloc, record_read and data_offset. On a short table it also stores reader.delivered() in failed_record, and on a misplaced data area it stores the computed table end in table_end. The tests in this file check the kind and failed_record separately. When the file ends inside the table, they expect record_read with the record number: 1 for the huge count on a short file, 3 for the cuts inside a record, and the cut record index for the long table.

The shared failure type already has a kind, a position and a record, so I am replacing all three fields with one std::optional<failure>. Keeping the enum and only packing the extra fields would leave two error vocabularies side by side. Folding header_read and record_read into failure_kind::read is fine, because has_table tells them apart. That is worth writing down in the header comment. Alloc covers an item_numb of 0 or one above max_item_numb. Data_offset carries the position in the second slot.

In this test file, each pair of expectations becomes a single comparison against failure{failure_kind::read, 0, n}. The parentheses around the brace initialiser are needed because EXPECT_EQ is a macro. The comparison also needs failure to support equality and printing, which I should check in the result header. The tests still have to confirm that has_table holds and that the part-read record keeps its little-endian bytes. Tests elsewhere that read failure or table_end probably need the same update.